Several source files no longer match the project's clang-format style. In the picker file, the three calls that open a wheel or warn about what is missing (for professionals, for an employee's services, and for free professionals) are hand-wrapped, with the trailing lambda glued to the call line. The related header, its implementation, a test and the appointment/no-show code also have wrapping and include-order drift. The goal is to bring these files back in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now ElegirProfesional, ElegirServicioEmp and ElegirProfLibre each call AbrirRuedaOAvisar with a prompt constant, a lambda that fills the list, and a lambda that returns a QStringList of what is missing. The last lambda starts on the same line as the call, and its body is indented as if it were a block. That is not what clang-format produces for a call with more than one lambda argument. The formatter breaks after the open parenthesis, keeps the prompt and the short filler lambda together on one line, and puts the second lambda on a line of its own, at the same indent as the prompt. The long TextoIdioma(...).arg(...) expressions also need rewrapping, because the column limit now falls in a different place once the lambda body moves in.

I want the output the formatter itself gives, not a hand layout. Hand-tuning would drift again on the next formatter pass, and that would bring back the same noise. The same reasoning covers the other files. The declaration and definition of AbrirRuedaOAvisar now fit on one line under the wider limit. The trailing comments in the header need realigning. Include blocks get regrouped: the blank line between Qt and standard headers goes, idioma.h and globales_pantalla.h are sorted, the test puts its own header first, and sqlite3.h moves up. The if/else chain in the quick-client code splits onto separate lines, and a few Execute/OpenRecordset calls get rewrapped. Nothing about the logic is meant to change.

There are a few edge cases to watch. The lambdas capture by reference, and the order of arguments has to stay exactly as it is. The string literals, including the ones split across two lines such as "…en su ficha de " "Registros…", must keep their exact text, because a changed space would change the warning the user sees. Only whitespace and line breaks may move. Reordering includes can expose a header that depended on an earlier one, so the build needs to succeed afterwards, and the frmcodsuperv test is the file most likely to be affected.

A test cannot add much for a change that only formats. What matters is that the project builds and the existing suite passes without changes, the CodSuperv tests included. Running clang-format in check mode over these files should then report nothing, which confirms that the layout matches the tool and not a guess of it.